The coordinate helper converts positions and rectangles from bottom-up coordinates to widget coordinates, but it cannot convert a plain displacement. Callers that want to shift something "upwards" have to flip the sign themselves, and that is easy to get wrong. I want a conversion for offsets that is independent of the widget height.

The class keeps mHeight and maps points with toWidgetY, which returns mHeight - yFromBottom, and fromWidgetY, which undoes it. toWidget handles a point and a rectangle anchored at its bottom-left corner. All of these are conversions of absolute positions, so they depend on the height. A displacement is different: converting it through toWidgetY would wrongly add mHeight. The only correct treatment is to negate y and keep x. Without a helper, callers probably subtract two converted points or negate y inline, which hides what they mean.

I add a static function that takes a QPointF counted upwards and returns {x, -y}. Making it static documents that it needs no instance and no height, and that it gives the same answer even before the height is set. A test should check that a zero offset stays zero, that a positive upward y becomes a negative widget y, and that the result does not change when the height changes. It should also check that toWidget(p + d) equals toWidget(p) + toWidgetOffset(d). Call sites that flip the sign by hand still need a look so they can switch to the new function.